On a high-density screen the doodle board looks soft and loses detail. The pointer reports positions in window pixels, but the drawing should be kept at the screen's real device resolution. Strokes, rectangles and fills should land where the pointer is and be as wide as the chosen pen on screen, drawn at full device resolution. A saved picture should come out at the device size. On a 2× display it should be twice the window's width and height. Snapshots and screen photographs used as the background should match that resolution too, and not be shrunk to window pixels.

Today the canvas has one coordinate system. Every primitive (fillRect, rectangle, segment) and pixel() takes raster pixels directly. The pen width is clamped between 1 and penWidthCap(), and pixel() checks its point against bounds(). That is fine while the raster matches the window. On a dense screen I want the raster to hold device pixels: a 1280×1024 window at ratio 2 should give a 2560×2048 canvas. The pointer still speaks in window pixels, so without a conversion every stroke would land in the top-left quarter at half its width.

I could scale at each caller in the doodle code. But every caller would then need to know the ratio, and the pen width would have to be scaled separately. It is cleaner for the canvas to carry a factor and expose it through scale() and setScale(). Coordinates and widths given to primitives and pixel() are in window units, while width(), height(), bounds(), damage rectangles, toBitmap(), row() and setBackground() stay in raster pixels. setScale() falls back to 1 for anything that is not finite, not above zero, or above kMaxCanvasSide. A single private device() helper rounds a coordinate to the nearest raster pixel with llround and returns 64-bit, so a large factor times a large int cannot overflow before paintBox clips it.

The details matter at the edges. drawWidth() rounds penWidth_ times the scale, then clamps it to 1 through penWidthCap(). That clamp is done in double, so a huge product cannot overflow an int. fillRect must scale its far edges as edges, by rounding (left + width) × scale and subtracting one. If I scaled width separately, rounding could leave a gap or an overlap between rectangles placed side by side. rectangle simply maps its four corners through device() and keeps its before/after split of the scaled pen width. segment maps both ends before choosing thinLine or wideLine, and keeps the half-pixel shift for even widths in device space. I still need to check that thinLine accepts 64-bit arguments. pixel() reads the raster pixel at the top-left of the block for a window point. It must do its range test on the 64-bit device coordinates against width_ and height_, not on the raw input through bounds().

Outside the canvas, the doodle board has to hand in pictures at canvas density. The monitor crop should round with lround instead of truncating. It should then resample only when the shot's ratio differs from the canvas scale, not always down to window pixels. The window snapshot needs its pixel ratio as well. That calls for a backend call that returns the bytes together with the ratio. Its default wraps snapshot() at 1.0, and the Qt version grabs the widget and reads devicePixelRatio. The header also needs the new members and comments saying which calls are in which units.

A test should open the board on a monitor with ratio 2.0. It should check that the widget is 1280×1024 while the canvas is 2560×2048. It should then drag a horizontal stroke at y = 100 and check that pixel(150, 100) is black. Scanning raster rows 180 to 219 at x = 300 should find exactly ten inked rows, because five window pixels become ten device pixels. Saving should give a JPEG whose size is twice the board window's width and height.